The daemon decides which LDAP URIs a requester may connect to by looking at the start of each word in the record's URI list. libldap does not read those words that way. For example, one word can hold several comma-separated URIs, so a word that starts with an allowed scheme can still reach a scheme the daemon means to refuse. The daemon's scheme check should see the same URIs, with the same schemes, that ldap_initialize will use, for every URI in the list. The fuzz harness should prove this stays true for any input it can reach.

Today the service checks each word of a record's URI list with a prefix comparison. `schemes_allowed` takes a word if it starts case-insensitively with "ldap://" or "ldaps://", or with "ldapi://" when `allow_ldapi` is set. `all_ldaps` and `uses_tls` lean on `is_ldaps` in the same way. ldap_initialize parses a word itself and can turn one word into several URIs. Something like "ldap://down,ldapi://%2Frun…" passes the prefix test, yet libldap will later try the ldapi socket. So the list the daemon approves is not the list libldap connects to.

One fix would be to keep the prefix checks and refuse any word with a comma in it. That would also throw away libldap's own failover behind a comma, which users rely on. It also assumes I know every separator and scheme spelling libldap accepts. Instead, the service should get the schemes of a word the way libldap reads it, through a helper declared in service/comm_dir_ldap_uris.h, `comm_dir_ldap_schemes`. The checks then run over that result: every scheme must be allowed, and there must be at least one. An empty result means refusal, and the diagnostic names the refused word. `all_ldaps` can share the same walk.

The helper only helps if it really agrees with libldap, and this file is where I pin that down. For each word of a list I call ldap_initialize and read back LDAP_OPT_URI. I split the result on whitespace and keep each URI's text before "://" as its scheme. I then FUZZ_CHECK that `comm_dir_ldap_schemes(word)` matches that list exactly. When libldap rejects the word, the expected list is empty. The ldap_get_option result and a null `uris` need care. ldap_memfree on null should be harmless, and the handle has to be unbound every time, or the fuzzer leaks.

The words come from `comm_dir_failover::split`, because that is how the daemon walks a list, so the harness sees the same words. I feed in two sources. One is the raw datagram text up to its first NUL, which gives the fuzzer arbitrary strings cheaply. The other is `record.start_operation.connect.uri` whenever the decoder serves a START_OPERATION, since those are the words that actually reach the scheme checks. The integration test elsewhere should confirm the behaviour end to end. An ldapi socket behind a comma is refused, an ordinary failover list still works, and an LDAPS record gets no plain ldap:// behind a comma.